When the operator cancels a listing or download and the server never answers the abort, the program closes the connection and shows a "Connection closed" sheet, but that sheet's window is titled as an error. The cancel was the operator's own choice, so the window should say "Cancelled - Marlow 2". The test should also catch an abort that waits longer than it should.

Today mySocket_AbortUnanswered ends the pending work, closes the progress window and calls ftpReports->sheet with only a title and a message. The sheet's window then probably takes the default error caption. That is wrong when the operator asked for the cancel. I am giving sheet a third argument, "Cancelled - Marlow 2", and leaving the title "Connection closed" and the message text as they are. In cancelAgainstASilentServer I am adding a check that the sheet's windowTitle equals that string, next to the existing checks on the title and message. Whether sheet already takes a window title or needs one added still needs a look.

The test also has a timing gap. Its comment speaks of a 30 s reply time-out, so an abort that waited far too long would still pass. The abort waits 3 s for the server. Just before pressing Escape I am calling mySocket->setReplyTimeout(6000), which is twice that wait. If the abort waits longer than it should, the reply time-out ends the connection first and shows a time-out's sheet. The test then fails on the title, on the message, and on the existing check that the log holds no "TimedOut". For a download I am arming the time-out only after the first done event, so the 20 s wait for that event is not cut short. I am also updating the comment over the data function to match these numbers.